Lines on the main window are drawn in one solid colour, so over a skin or a dark screen they can vanish. The progress line and similar marks need a way to draw in the inverse of whatever lies beneath, so they stay visible on any background.

Today LineShape takes a line in twips, a colour and a pixel width, and it draws only in that colour. Form1 is gaining a painted skin, a black Picture1 screen, and more lines: Line1 and Line2 next to Line3. A line in a fixed colour can disappear against part of that face. I want a pen mode in which each pixel under the line shows its inverse colour, so the line contrasts with whatever it crosses. I plan a small Pen enum with Solid and Inverting values, passed to the constructor with Solid as the default. That way the existing Line3 call and any other callers keep working unchanged, and the mode is stored in pen_.

I choose an enum over a bool so the call sites say what they mean. The painting code in the source file still has to honour pen_, probably through an inverting composition mode. In that mode the colour must be ignored, because the result depends only on the background. A widget drawing on its own surface may not see its parent's pixels, so I need to check how inversion reaches the skin. Tests should pin down that Solid paints colour_ at widthPx_, and that Inverting gives the inverse of a known background whatever colour was passed.